Saving a checked staged row back into NoteAccredito_PROVVI (the credit-note staging table) has no key to find that row again. The check pass over unflagged rows should open them so that each save goes straight back to its own row, as the commit passes do.

Today Controlla_Dati_In_Appoggio_NNAA4 opens NoteAccredito_PROVVI with a plain SELECT * over the rows whose ERRORE is NULL, ordered by NUM_RIGA. The table has no key, so when the recordset later writes a checked row back, nothing in the selected columns picks out that one row directly. The commit passes for credit notes and for ElencoGiustif_PROVVI are getting the same treatment: they will select rowid first, so an update, including the refusal of a row once numbers run past 999999, lands on its own row.

I'll do the same here, selecting rowid along with *. I won't try to use NUM_RIGA as a key, because I can't tell that it is unique. The filter, ordering and table-name argument stay the same. Whether the recordset really uses the rowid column when saving still needs a look. A test should check a row, flag an error on it, and confirm that only that row changes, even when other rows look the same.